When guests order by scanning a table's QR code and a waiter must confirm those orders first, nothing on the cashier's main window shows that orders are waiting. Staff have no way to see or open them there. Pending guest orders should show up at the counter so nobody is left waiting.

Today the main window's toolbar has two status labels. One is the phone alarm label, shown after many wrong staff passwords. The other is the printer status label. Both use an event filter so that a click acts on them. The window follows other writers through ChangeFeed and followStoredChanges, which refresh the tiles and the open OrderWindow. Nothing in it reads guest orders that wait for 确认. I add one more toolbar label, in the same style as the others. It shows how many orders are waiting and stays hidden when the count is zero.

I work out the count at startup and on every followStoredChanges. That way orders from phones appear without a new timer. A StoreError is logged and the count falls back to zero. Clicking the label opens a single GuestOrdersWindow, kept in a QPointer like orderWindow_. When orders are settled there, followStoredChanges runs again so the tiles and the count update. Tests should check that the label is hidden at zero, shows the right count text, and opens the window when clicked.